The document scan's track bookkeeping is hard to follow. Its names mix "filed", "refiled" and "filled" for different ideas. The flag that marks a class track for dropping says it is "awaiting" a style sheet, when in fact the next sheet empties that track. The doubling growth of a pending subtitle's bytes and the style lookup around a text run are written inline rather than as named steps. I want names that say what each list holds and what happens to it, and these steps factored out, with no change in output, so the next person can reason about track emptying and ordering.

Today the scan keeps `filedTracks_`, described as keys with a track in first-filed order, and `filledRuleTracks_`, the ".class" keys that have a rule and a filled track. After each style sheet, `releaseRefiledTracks` walks that second list, releases each track and clears `awaitingStyleSheet`. The code does what its comment says: every class the sheet gave a rule starts again with an empty track. But "refiled" suggests something else, and "awaiting" hides the effect. I'll rename the struct and vector to `TrackWithSubtitles`/`tracksWithSubtitles_`, the class list to `ruledTracksWithSubtitles_`, the function to `emptyRuledTracks`, and the flag to `emptiedByNextSheet`. `KeyInfo::filed` keeps its name, and only its comment points at the new vector. The destructor, the sort in `tracks()` and `addRule` only need the new names. The sort comparator (leading bytes, then key) stays as it is.

The comment on `Pending` promises growth by doubling, but the growing probably happens inline where bytes are appended. I'll give `Pending` a `reserve(more)` method that makes room for `size + more + 1`, since a terminator has to fit. It returns early when capacity already suffices. Otherwise it allocates `max(needed, 2 * capacity)`, so a zero capacity still grows to what is needed, and it copies `size` bytes over. The linear-joining note moves into that method. Each append site then calls it instead of repeating the arithmetic.

I'll also pull the style lookup out of `handleTextRun` into `styleAround()`. It returns the innermost element's id rule and a `wrap` flag, and it fills `contributions_` with the class and name rules of every open element. Returning a small struct beats adding two more out-parameters. It also keeps `contributions_` as the one scratch buffer it already is, instead of allocating a new one.

Nothing here should change output, so the tests should pin down the current behaviour. Tracks should come out ordered by leading bytes and then by key. A class whose track holds subtitles should lose them when a later sheet gives it a rule, and it should be listed only once even if several rules name it. Many pieces starting at the same time should still join into one subtitle with the right bytes and terminator.